Two places that open libtiff handles each set up their own way of catching libtiff's messages: one for writing TIFF files and one for encoding pages in memory. Each has its own error collector and its own warning suppressor, and they behave a little differently. Both should capture libtiff's first error the same way and drop warnings, so error reporting stays consistent and isn't duplicated.

Right now the TiffHandle constructor allocates TIFFOpenOptions, installs CollectError with a pointer to its private TiffMessages (the first message plus a failed flag), and installs IgnoreWarning. The in-memory page encoder does the same thing separately. It has its own KeepError that formats with vsnprintf into a std::string on MemoryTiff, plus its own IgnoreWarning. That file decides whether an error happened by checking whether the string is empty, while the handle side uses a failed flag. The two paths can drift apart. I want one way to build these open options that both callers use.

I'll move the TiffMessages struct out of the anonymous namespace into the header. I'll also add a function there, outside the anonymous namespace, that allocates the options and wires CollectError and IgnoreWarning to a given TiffMessages. The caller still frees the options after TIFFClientOpenExt, so ownership stays where it is today. The page encoder then keeps a TiffMessages inside MemoryTiff and checks messages.failed rather than whether the string is empty. Its failure text falls back to "libtiff" when nothing was recorded.

Before switching the page encoder over, I should confirm that CollectError prefixes the module the same way KeepError did. Otherwise its wording changes. A test should make libtiff fail on a page and check that the reported "write failed:" text contains the first libtiff error. It should also check that a clean encode still succeeds.